The menu items for registering sections and members, and for setting the PC user name, do nothing useful today. At most they create the table, and then no dialog opens. Users need working dialogs behind these items so they can maintain the master data and the PC user name.

Right now main creates only Form1 and Form2 and hands just Form2 to SetPlacedDialogs. In the main window, mnuAddTable1Click and mnuAddTable2Click check the connection, ensure the SECTION or MEMBER table exists, and then return. mnuPCnameSetClick returns after the connection check. So nothing opens. The section, member and PC-user dialogs (TForm3, TForm4, TForm5) now exist as classes. They still have to be built at startup, parented to Form1, and registered for placement like Form2.

In main I create Form3, Form5 and Form4 with Form1 as parent, which probably lets Form1's delete clean them up. I pass all four dialogs to SetPlacedDialogs. The menu handlers then exec the matching global, guarding on a null pointer so they stay harmless if a dialog was never built. The test fixture should set things up the same way as main. Tests should check that each menu item opens its dialog and that the section and member round trips work.